When I type text onto a screenshot in the editor and press Copy, Save, Pin or an upload button before finishing the text, the words I'm typing are left out of the output. What gets sent should match exactly what is on screen, including text still being entered.

Each output button goes through EditorWindowController::render(), which asks canvas_->renderRep() for a fresh image and returns nothing if that image is null. Text being typed probably still lives in the overlay field (textOverlay_) and is not yet an annotation on the canvas, so renderRep never draws it. The controller already has commitText(), which turns the typed words into a mark. Calling it at the start of render() fixes every output path in one spot, rather than adding a commit to each button handler. Because commitText changes controller state, render() can no longer be const, and the header declaration has to drop const as well.

While I'm in this file I'll also update its includes to the new locations of ToastCenter and OutputPaths. A test should start a text entry, type something, press Copy or Save, and check that the output contains the typed text. A second test should check that render() with no text entry open still works.